A few lines in the access-screen tests, and in related test and controller files, do not follow the project's formatting. Some run past the column limit, and one trailing comment is out of line with its neighbour. These lines should be reformatted to match the house style so that a formatter run leaves the sources unchanged and diffs stay clean. Behaviour must not change.

In this test file, the call to presentModalViewController that wraps a LoginViewController inside a NavigationController breaks after its first argument, and the false flag is left hanging on a continuation line. Further down, in the password-change test, the trailing comment after submit("2468", "saveButton") does not line up with the comment on the test::tap line below it. The same kind of drift shows up elsewhere: in SettingViewFirstController::selectRow, and in the KitTest bar-button setup, where a long BarButtonItem initializer with an inline lambda is packed onto two dense lines.

I'm treating this purely as a formatting pass. I'm not renaming anything, not adding helpers, and not restructuring the lambdas. Breaking after the opening parenthesis, putting one argument per line in the braced initializer, and aligning trailing comments are what the formatter would produce, so a later formatter run will not undo the work. Nothing needs a new test, and the existing tests just have to keep passing unchanged. It's probably worth running the formatter over the whole tree to catch any other drifted lines.